A replay recorded under one player's Quadrelon.ini should play back, with every hash check passing, under anyone else's Quadrelon.ini. Today it may not. Several settings from that file steer play while a game runs: the delay before a held move repeats, the repeat of arrows in menus, pausing when the window loses focus, and the UI scale, which moves where menu items sit for the pointer. Playback reads these from whoever is watching, so a replay can diverge and fail its checks. The settings in force when the game was recorded should travel with the replay, and a test should prove it.

Right now the code that steers play reads the live Quadrelon.ini values straight from `ini_settings`. `repeat_held_back` in piece_control compares against `ini_settings.move_repeat_delay`. `arrow_acts` in the menu passes `ini_settings.menu_repeat_delay_ms` and `menu_repeat_per_second` to `key_repeated`. `game_step` pauses on `front.window_left && ini_settings.pause_on_focus_loss`. `text_scale` takes `ini_settings.ui_scale`, and that scale decides where items lie for `navigate_by_mouse`. None of these values is recorded, so playback uses the viewer's file. Any difference shows up as a different piece position, a different menu cursor or a pause that never happens, and the hashes stop matching.

I want a separate `play_settings` that these places read instead, built from the ini through `play_settings_of`. In `process_tick` I refresh it only while no game is in progress and no replay is playing. That way changes made in the options still take effect, a running game keeps the values it started with, and a replay keeps the values it was recorded with. I could instead overwrite `ini_settings` during playback, but that value belongs to the player and to the options screen, and clobbering it would leak into their own file and menus. The recording side also has to write these values into the replay and load them back into `play_settings` before playback starts. That part still needs a look.

Some edge cases matter. A replay must not pick up the viewer's values at the end of any tick, which is why the refresh is skipped whenever `replay_playing()` is true. The end of a game should switch back to the player's own values only once the game is over.

The test should move every ini key away from its default. For each key I take the last word whose value differs from the default, or else a bound other than the current value. Keys with no range and no words stay at the default. I run it both ways: recorded away from the defaults and played under them, then the reverse. The script holds moves, holds an arrow in the pause menu long enough to repeat before the hash near tick 180, rests the pointer on an item by tick 240, and leaves the window. Starting at level 1 keeps the game alive through the 420 ticks. The test records a single replay and checks that playback exits with status 0.